The device-library side of the status record keeps its own list of source names, in the order of the WINPRINT_SOURCE_* numbers. The protocol layer separately lists the valid status sources in a different order. That gives two sources of truth for the same four words. If one list gains, drops or renames an entry, the other silently drifts. The record conversion would then map sources to the wrong number or to "none" without any warning. We want one list of source names shared by both sides, and a build failure whenever it falls out of step with the WINPRINT_SOURCE_* numbering.

Today statusRecord and statusOfRecord convert between protocol::DeviceStatus and WinPrinterStatus through a local kRecordSources array: "none", "escpos", "spooler", "virtual". The only safeguard is a static_assert that the four WINPRINT_SOURCE_* constants equal 0 through 3. The loop in statusRecord and the range check in statusOfRecord both hard-code the bound 4. Meanwhile protocol::kStatusSources holds the same words in a different order, "escpos", "spooler", "virtual", "none". So the local copy exists only because the protocol list isn't indexable by the device numbers. Nothing ties the two lists together, and a new source added on the protocol side would never reach the record.

I'll reorder protocol::kStatusSources to match the WINPRINT_SOURCE_* order and note that order next to it. Then I'll drop the local copy and index the protocol array directly. I could keep the local array and assert it matches the protocol one, but that still leaves two lists. Reordering the protocol array is cheaper, as long as nothing there depends on the old order; I'll probably need to check its other users before relying on that. The static_assert changes to compare each indexed entry against its expected word, which string_view comparison allows in a constant expression. The loop bound becomes std::size of the array, which needs <iterator>. If the protocol list grows without a matching WINPRINT_SOURCE_* constant, the new word would get an index with no meaning to the device library. The assert covers only the four known names, so that case still needs care.

Unknown source strings still map to WINPRINT_SOURCE_NONE. An out-of-range r.source still leaves status.source untouched. A test should round-trip each of the four sources through statusRecord and statusOfRecord and check the indices. It should also check that an unrecognised string yields none and that a negative or too-large source index is ignored.